When a report is saved with --output, the file gets bare LF line endings. Price-book files, by contrast, get CRLF and a UTF-8 byte order mark. Every text file the tools write should use Windows line endings, so that it opens cleanly in Windows editors and in Excel.

At present, DeliverReport builds its bytes by hand: it prepends a UTF-8 byte order mark only for CSV and copies the report unchanged, so any '\n' stays a bare LF. BookFileBytes in the price-book code does its own pass instead: it always writes the BOM and puts '\r' before every '\n' of the Cp1251-to-UTF-8 text. That gives two diverging copies of the same idea. I'll add one helper beside WriteFileReplacing, called WindowsTextFile(utf8, byteOrderMark). It takes already-UTF-8 text, optionally starts it with the BOM, and inserts '\r' only before a '\n' that doesn't already follow a '\r'. That way text that already has CRLF isn't doubled. Each bare LF costs one extra byte, so I'll reserve a modest amount of headroom rather than exact space.

DeliverReport's flag becomes byteOrderMark instead of csv. Its callers probably still pass the CSV condition, but that needs a look. BookFileBytes reduces to a call with the BOM on. The price-book test needs updating to expect "\r\n" around the written lines. A report written to a file should also be checked for CRLF.